The headless listen feed (`orvanta --listen`) can only measure against equal temperament with A4 set to a whole number of Hz; a reference such as "442.5 Hz" gets cut down to 442. Users who drive other programs from this feed need it to respect the same tuning choices as the window: the instrument the notes are written for, a temperament or Scala scale (with keyboard mapping), and the key. They also need finer output. Each line should give the frequency to three decimals and the cents to two, and the feed should print nothing for a reading that names no note.

Right now `ListenFeed::line` takes an `int reference` and calls `TunerNotes::nearestNote(frequency, reference)`. That gives the nearest equal-tempered note and its cents. The line is formatted with the frequency to two decimals and the cents rounded to tenths, with a "+" for positive values and negative zero folded to 0. `run` takes the same int and passes it on. The int is the problem. The command line already holds the reference as an int, so a fractional A4 is lost, and there is no way to say what the cents are measured against beyond A4 itself.

I'll pass a `const TunerTuning&` through `run` and `line`. `TunerTuning` carries the reference, transposition, temperament (Scala plus kbm) and key. `line` then asks `tuning.nearest(frequency)` for a `TunerTarget` and uses its name and cents. I could have added more scalar parameters next to `reference`, but that would spread the tuning logic between the feed and the command line. One object keeps the feed a plain formatter. On the command line side, `CommandLine` keeps a `TunerTuning` in place of `m_reference`, and main passes `commandLine.tuning()`.

A Scala scale with gaps, or a mapping that leaves keys unmapped, can give a target that is not valid. In that case `line` returns an empty string, and the `needleChanged` handler skips it without moving `lastLine`, so the next real reading is not held back by the 25 ms spacing. Tests should cover a fractional reference, two-decimal cents including the sign and zero handling, three-decimal frequency, and the empty line for an unnamed frequency. The existing parse test changes its reference column to double.